When the gateway config file has an [http] section, the gateway treats it as a switch named "http" and tries to use it as one. That section configures the HTTP listener, not a switch. It should be recognised as such, and only real switch sections, such as [hall], should appear in the switch list.

ReadConfigFile probably walks every INI section and turns each one it does not recognise into an entry in config.switches. The [http] section holds the listen address for the HTTP API, so the reader is probably not treating it as reserved yet. As a result it becomes a bogus switch named "http" with no port. The fix is to have the reader handle [http] itself: skip it when collecting switches, and probably parse its listen key into the gateway's HTTP settings. I need to check how the rest of the HTTP options are read before deciding where that parsing lives. Filtering the phantom switch out later, at startup, would be the wrong fix, because config.switches would still be wrong for every other caller.

The test writes a temporary INI file containing an [http] section with a listen key and a [hall] section with a port. It checks that ReadConfigFile succeeds and that exactly one switch comes back, named "hall". That pins down the intended behaviour: [http] produces no switch, and the sections around it still parse normally.